Working out which variant an exam record belongs to compares the whole record byte by byte. That also compares padding and fields that have nothing to do with the variant, so a valid record can go unrecognised. Detection should look only at the values a variant sets. The string building in the attempt-keeping path should also compile cleanly on our toolchains.

Right now variantOfRecord copies the record, runs applyVariant over the copy for each variant, and then memcmp's the copy against the original across sizeof record. That is fragile. memcmp also sees padding bytes, whose contents are not defined. If ExamRecord ever holds anything that is not plain data, a byte comparison means nothing at all. I want the comparison to say what makes up a variant: q1Shift, varQT and varQK, plus the q1T and q1X arrays up to q1PointCount. I'll compare the arrays with std::equal, which needs <algorithm>. I also build made from a value-initialised ExamRecord rather than a copy. That way a match depends only on what applyVariant writes, not on values carried over from the record under test. I need to check that applyVariant really sets all five of those fields and doesn't read anything else from the record. A test should build a record for each variant, put arbitrary values in the unrelated fields, and check that it maps back to the right number. It should also check that a record matching no variant still falls through the loop.

In keepAttempt, the copy path and the error message are built by chaining operator+ onto name. I'm not sure what type name has here. Either operator+ doesn't accept it, or the chain sets off warnings. Appending step by step with += avoids both and gives the same text, so the error message and the cleanup behaviour stay as they are.